Undo checks every record of the journal before it moves anything, but the journal is just a file anyone may hand it. If that file is edited or truncated after the checks pass and the moves have begun, undo can act on bytes it never checked, or fail partway through. Undo should act only on the bytes it checked: put the tree back as it was, report exactly what a dry run reports, and create nothing outside the tree. It should still work when no temporary copy can be made, for example with no temporary folder or a full disk.

Today `undo` gets the journal's contents from `platform::map_file(options.journal)`, validates the records, and then performs the moves. On POSIX that is probably a live mapping of the file itself, or else a read into memory. The parsed journal most likely keeps views into those bytes. So when the file is rewritten after validation, the pages undo reads from later can hold new contents, for instance a source rewritten from `a/x1` to `../Z`. When the file is cut short, reading past its new end through the mapping can kill the process. Checking once and then acting on the file a second time is the root cause.

I want a source of bytes that cannot change once obtained, and I will add it as `snapshot_file` next to `map_file`. `map_file` stays as it is for its other callers. Reading the whole journal into memory every time would be the simplest fix, but it gives up mapping for large journals. A named temporary copy would be a file someone else could open and change. On POSIX I will instead copy the file into an unnamed file made with `O_TMPFILE` in `TMPDIR`, or in `/tmp` when `TMPDIR` is unset or not absolute. I map the copy privately, with its size set to what was actually read, so growth or truncation of the original afterwards does not matter. On Windows the map path already opens with `FILE_SHARE_READ`. If the handle stays open for as long as the mapping lives, no one can open the file for writing meanwhile, and a mapped file cannot be truncated. So I will split it into `open_mapped(path, held)` and keep the handle in `MappedFileState` until the closer runs.

The fallbacks matter. If no unnamed file can be made, because there is no temporary folder or `O_TMPFILE` is missing, the bytes are read into memory. The same happens for anything that is not a regular file, such as a pipe. If the copy fails halfway, for example because a write returns `ENOSPC`, I seek back to the start and read the whole thing into memory. An empty journal gives size zero and no `mmap` call at all. In every case errno is kept for the caller's message, and the copy descriptor is closed, because the mapping keeps the unnamed file alive.

In `undo` the call becomes `snapshot_file`, with a comment saying the bytes checked are the bytes acted on. The existing `is_held` check and the error text stay as they are. The POSIX source also needs `<cstdlib>` for `getenv`.

One test should pin the race. It logs a run over `R/a/x1..x3` and takes a dry-run preview. It then spawns undo with its first rename held and changes the journal while it waits. The changes are: overwrite `a/x1` with `../Z`, truncate the file to zero, and truncate it to half its size. After the undo finishes, the output must equal the preview, the status must be 0, the tree must match its original snapshot, and `Z` must not exist.

A second test should cover the fallback. It runs undo once with `TMPDIR` pointing at a folder that does not exist, and once under strace injecting `ENOSPC` into the first write, which is the copy's write since the output lines come after the moves. Each run must print the preview's output, nothing on stderr, exit 0, and restore the tree.